Union and intersection of regions are slower and use more memory than they need to. Each builds its result in space sized for the worst case, the sum of both inputs' run counts, and every slot is set to an empty run before any real output is written. Afterwards the result may keep up to four times the room it actually uses. Large regions therefore pay both for filling memory that is never read and for holding slack long after the operation. I want these operations to set only the runs they produce, and to return regions that hold exactly that many. Results and error behaviour must stay the same.

Today `operator|` and `operator&` each create a `std::vector<TavRun>` of `a.size() + b.size()` elements and write output through a raw pointer `w` into its storage. Union does a merge by `(y, x0)` key and coalesces touching runs. Intersection clips overlapping pieces. Afterwards each one resizes the vector down to the count written. It calls `shrink_to_fit` only when the size has fallen below a quarter of the capacity, checks the size against `kRegionMaxRuns`, and moves the vector into `CTavGeoRegionAccess::make`.

This has two costs. Constructing a vector of n elements value-initializes all n of them, so the code writes a full set of empty runs that the merge then overwrites or never touches. The shrink rule also means a result can keep up to 4x its real size for as long as the region lives. For intersection the output is often much smaller than the inputs, yet it may still sit in a buffer several times too large.

I plan to add a small local helper, `RunBuffer`, that holds a `std::unique_ptr<TavRun[]>` allocated with `new TavRun[n]`. That default-initializes the runs, so nothing is written if `TavRun` is trivial. I still need to check that `TavRun` has no default member initializers, because otherwise the array form would still set every slot. At the end, the helper's `runs(end)` builds a `std::vector<TavRun>` from the range that was written, so the result's vector holds exactly the produced runs. I prefer this to keeping the vector and always calling `shrink_to_fit`, because that call is only a non-binding request and does nothing to avoid the up-front initialization. Calling `reserve` and `push_back` would avoid the initialization, but union rewrites the last output run in place through `w` while coalescing. Moving both loops to a different write pattern is a larger edit than swapping where the pointer points.

The `kRegionMaxRuns` check moves into `runs()` and runs before the copy, with the same message text. It now compares a pointer difference with the limit rather than a cast size. I should confirm the type of `kRegionMaxRuns` so the comparison stays signed and does not warn. The cost is a brief moment when the scratch buffer and the exact vector both exist. Peak memory during the call is therefore about the same as before, or slightly higher, but the retained memory after the call shrinks.

On edge cases, union passes `w + 1` because `w` points at the last written run, while intersection passes `w` because there it is one past the end. I need to keep that distinction exactly. An intersection with no overlap yields `w == data()` and an empty vector, which is fine. Union dereferences `a[0]` and `b[0]` before its loop, so it relies on empty operands already being handled earlier in the function, and nothing changes there. Difference and the other operations go through `combine` and are untouched.

Tests should confirm that union and intersection produce the same runs as before over a range of inputs. That includes touching and overlapping runs, disjoint inputs, and an empty intersection. They should also check that the size of the result's runs matches what is expected with no slack. Capacity is implementation-defined, so any test on it should be loose. If it is practical to build an input that exceeds `kRegionMaxRuns`, a test should also confirm that the same failure is raised.